Every run of `tavro-voicebuild record` rebuilds the recorded voice from scratch, even when nothing it depends on has changed. That work is slow, so repeated builds waste a lot of time. I want the verb to reuse the outputs of an earlier identical run, stored under `--cache DIR` or a default location, and to print the same report. It must rebuild whenever any input, option or the speaker program differs. The same applies to the lexicon's generating sources (`--lexicon-sources`) and to an identity file of sources and notes (`--identity`, `--source-root`). `--no-cache` must turn reuse off entirely.

Today `record` fills a `RecordOptions` from the parsed arguments and calls `build_recorded_voice` unconditionally. Nothing records what produced the outputs in the out directory, so there is no way to skip the work. `parse` treats every `--name` as taking a value and throws when none follows. That means a bare switch like `--no-cache` has to be recognised before that branch. It also cannot end up in `values`, or it would swallow the next argument.

The key must come from content, not timestamps or names, so I hash everything the voice depends on with `ContentHash`. That covers the lexicon file, the word list and the speaker voice. It also covers the options that shape the output: pool, max segments, seed, rate, and the Vorbis quality. I scale the quality by 1000 and store it as an int, so float formatting cannot perturb the key. I also hash the list of output names from `kRecordOutputs`, so changing the set of outputs invalidates old entries.

The speaker is given as a program name, and the same name can point at a different binary. So I resolve it the way a shell would: the name as-is if it contains a "/", otherwise the first executable match on PATH, with an empty PATH entry meaning ".". I then hash the file's bytes, and fail clearly if it cannot be found. The lexicon's generating sources are hashed from a ";"-separated list, skipping empty entries.

The identity file is optional. When it is given, `--source-root` becomes required. Its "source" lines name files under that root to hash. Its "note" lines are hashed verbatim. Any other non-empty line is an error rather than being ignored, since silently ignoring it could yield a stale hit. Jobs stay out of the key because the worker count should not change the output. When `jobs` is not positive I resolve it to the hardware concurrency, with a minimum of 2, which presumably gives the build a real worker count.

The flow becomes: compute the hash, choose the cache root, create the out directory, and try `cache_fetch`. On a hit I echo `record_report.txt` and say which cache entry was used. On a miss I build, then remove the work directory, ignoring errors through an `error_code`. After that I store the outputs. A failed store only prints why the result was not cached; the build itself still succeeded. With `--no-cache` the root stays empty. I still need to confirm that `cache_fetch` treats an empty root as "no cache" rather than as the current directory; the store step is skipped when the root is empty.

Alongside this, placeholder sources now also emit an empty "vox_lexicon". The database codec check now compares whether stream hooks are present instead of comparing function identity. A voice library and the engine can hold separate copies of the decoders, so pointer equality is the wrong test.

A test should run `record` twice on the same inputs and check that the second run is served from the cache with identical outputs and report. It should then change one input at a time and expect a rebuild each time: a word, the speaker voice, a lexicon source, a note line, or a file named in the identity. Further checks: `--no-cache` neither reads nor writes the cache and does not consume the following argument, an unknown identity line is rejected, and a speaker missing from PATH produces the error.